A user script with no loop of its own can still run practically forever. It only has to make built-ins call its functions over and over, for example a nested global `replace` with callbacks over a string of 65,536 characters, which means billions of calls. Such a script should be stopped at the same run limit as any endless loop, not left running.

The test AScriptThatRunsOnIsStopped already writes each endless form to each.js and expects it to be stopped at the limit. The cases cover every loop shape, a loop inside a function, and loops inside callbacks passed to sort and replace. Each of those cases contains a loop, so the limit is probably only checked on loop iterations. A script can avoid endless loops entirely. It doubles a string 16 times to reach 65,536 characters, then runs a global replace whose callback runs another global replace over the same string. That is about four billion callback calls and no loop beyond the 16 doublings. Its only progress is the statements that run inside the callbacks.

The fix has to count those statements, or function calls, toward the same limit. Counting built-in iterations would miss other built-ins. The engine-side change lives elsewhere and still needs a look. The test should pin down that this script also ends with the limit message and does not hang. I will add it to the existing list with its own comment.